When creating a missing required folder record, the code appends a row, sets its fields and posts. If anything throws partway through, it has to cancel the half-built record by hand. I want new-record handling to be uniform and reliable, so a failed insert never leaves the table stuck in an edit or insert state.

Right now EnsureRequiredFolders calls folders.append(), fills in ParentCode, NodeIndex, AllowAdds, the margins and the other fields, then calls folders.post(). The CorvaneError handler checks whether the table has left XbTable::BrowseState and calls cancel() if it has. That works, but it is the same manual append/post/cancel pattern the project repeats elsewhere, for example in CopyRecordInto, AddInspectionService and the JSON loader. Each copy is a place where the cleanup can be forgotten or get the state check wrong. The RAII helper XbRecordEdit, opened with NewRecord, is being adopted in those places too, so I will use it here as well. Its destructor should cancel the pending record if commit() was never reached. The catch block then only needs to clear the code.

One edge case is NextFreeCode throwing before the record exists. That path still lands in the same catch and clears the code, so nothing changes there. A test should force a failure after the new record is opened, such as a field setter throwing, and check three things: the table is back in browse state, no row was added, and the code for that entry comes back empty.